The shell reader is on the hot path of evaluating every command. It still spends time on per-byte work that does not need repeating. For each character inside a word it runs a long chain of comparisons to decide whether the character stands for itself. Each new command's word list also grows through several small allocations. I want this reading to be cheaper, with exactly the same results.

Right now `stands_for_itself` computes its answer on every call. It calls `is_metachar`, which compares against ten characters, and then checks backslash, both quotes, `$`, backtick and `(`. Word scanning calls it on most bytes after the first. I want to compute the answer once for all 256 byte values and store it in a static constexpr `std::array<bool, 256>`. The function then becomes a single lookup indexed by the byte cast to unsigned char. The other files replace their character tests with tables in the same way. To build the table at compile time with the existing predicate, `is_metachar` has to become constexpr. It is a pure comparison, so that is easy. I am keeping the predicate's expression word for word inside the table builder so the meaning cannot drift. High bytes and NUL must come out the same as before, because none of them is a metachar or a special character, so they stay true. A test should walk all 256 values and compare the table against the old expression.

When a command is created in the command list, its `words` vector starts empty and then grows one push at a time. Most commands have only a few words, so I reserve 4 up front. That makes one block instead of three reallocations. The reservation happens before the command is moved into `commands()`, and moving a vector keeps its capacity.